Locking the deck to the host's beat is a one-shot jump today. After the jump, the loop drifts off the host's beat because nothing keeps it there, and a lock asked for before the host's position is known does nothing. The lock should hold: the loop should stay on the host's beat from then on. A lock requested while the beat is still unknown should wait until the position is known and then take effect. Triggering a cue should release the lock on purpose.

Right now lockToHostBeat only asks the deck to jump to the host's beat, and it returns false when the beat cannot be known. Nothing carries the lock across blocks. Once the jump happens, the loop runs at its own rate and slowly slides away from the host. The processor also keeps no record of the host transport from earlier blocks, so it has nothing to measure drift against. I want the lock to persist. I'll keep the transport as earlier blocks read it in a HostTransport and add a beatLocked flag. I'll also store the loop start and end the lock joined with, so that moving the markers can end the lock. A lockWaiting flag, together with lockAskedThisBlock, covers a request made before the position is known. A BeatPhaseTrim supplies a small rate correction. I prefer that to re-jumping every block, which would probably click.

The per-block work goes into a few private steps: followHostBeat(loopPlaying), beatLockHolds and keepLockedLoopOnBeat. The lock state belongs to the audio thread and to prepare. Because of that, resetControlStateForPrepare has to clear the transport, both flags and the trim. handleNoteOn should drop beatLocked whenever it sets a pending cue, since a cue moves the loop off the beat on purpose. Tests should pin down five behaviours. A successful lock stays on the beat over many blocks, and the trim keeps the phase error bounded. A lock asked for without a known position fires once the position becomes known. A cue releases the lock. Changing the loop markers releases it. Prepare clears every piece of lock state.